The update-sample-rate module's Set tests a hard-coded bit, 1u << 8, to spot a new rate, and re-sets other modules with a raw 0xFFFFFFFF mask. If the variable layout shifts, these literals silently point at the wrong variable. The changed bit should follow from the newRate variable itself, and the "every variable" mask should carry a name.

Right now updateSet returns early unless bit 8 of the mask is set. It trusts that newRate is the variable that bit 8 stands for. After computing the ratio, it walks every framework object and calls ClassModule_Set with 0xFFFFFFFFu on each module that is not the updater. Other modules are moving away from literal bits to kit::changedBit over their variable table, keyed by the field's offset. The same fault applies here: reorder UpdateSampleRateModule's variables and the literal becomes wrong with no warning. I'll use changedBit(kVariables, offsetof(UpdateSampleRateModule, newRate)) so the bit comes from the field. I'll pass KVE_MASK_ALL in place of the literal so it lines up with another module's Set, which compares against that name to tell construction-time Sets apart.

This probably assumes kVariables is declared in this file with newRate in its table and that changedBit is in scope here. Both need a check. The rate-ratio guards stay as they are. A test should confirm that a Set naming only newRate still re-sets the other modules, that a mask without it changes nothing, and that the other modules get the full mask.